Tests cannot drive the whole program the way it starts for real. The startup routine builds its own application object from argc/argv, so a test that already has an application cannot create the forms, show the main window and run the message loop with chosen arguments. A way to run that startup inside an existing application is wanted.

Today runApplication does everything in one block. It constructs the TApplication, installs the Qt translation, turns off quit-on-last-window-closed, creates AppForms with the program's arguments minus the program name, shows frmMain, schedules the screenshot, runs exec and destroys the forms (which writes the ini file). A test already owns its application object, so it cannot reuse any of this. I'll move everything after the translation step into runMainLoop, which takes the argument list directly. runApplication then only constructs the application, installs the translation and forwards arguments().mid(1).

Inside runMainLoop I can't rely on a local application variable, so I'll use the static calls instead: QGuiApplication::setQuitOnLastWindowClosed and QCoreApplication::exec. The screenshot grab currently ends the program with QApplication::quit. I'll switch it to QCoreApplication::exit(0) so the status returned to the caller is explicit, which probably matters for a test that checks it. The header comment needs to describe both functions. A test should check that the forms run with the given arguments, that the loop's exit status comes back, and that the forms are destroyed after the loop ends.